Three test hosts each carry their own copy of the same VST3 plumbing: the editor host, the frame session and the SDK test host. Each one opens the bundle's library and calls its entry point. Each takes the factory, makes the audio component and edit controller, connects them, and later tears all of this down. The copies have already drifted apart in small ways, and any fix has to be made three times. I want the editor host to get loading and instancing from one shared place, with its error reporting and editor behaviour unchanged, so the hosts stay in step.

Today the editor host's constructor does the work itself. `loadModule` opens the library through `juce::DynamicLibrary` and looks up `ModuleEntry`, `GetPluginFactory` and `ModuleExit`. It calls the entry with the native handle and keeps the factory. `makeInstance` walks the factory's classes for the first one in the `kVstAudioEffectClass` category and initializes that component. It then asks the component for its controller class id, creates and initializes the `IEditController`, and installs our handler. It also queries both sides for `IConnectionPoint` and connects them if both exist. The destructor undoes every step by hand and calls `exitModule` before closing the X display. The frame session's `Host` and `SdkHost` contain almost the same code, each with its own `query`/`queried` and `release` helpers.

Those copies already differ. `SdkHost` creates the controller through a caller-chosen interface and then queries down to `IEditController`. The frame session never installs a handler. The editor host treats missing connection points as acceptable, while the other two give up. So the shared code has to serve all three. I am splitting it into two owners. `SdkModule` owns the library, the factory and the exit call, and it reports its own error text. `SdkInstance` takes a factory and an optional handler, and it exposes `isMade`, `isConnected`, `getController` and `getComponent`. Moving everything into a single base class is the other route the code suggests, but it doesn't fit. `SdkHost` holds the module by value and adds a processor, and the frame session has no handler. Two small objects composed into each host suit all of them.

In the editor host, the `library`, `exitModule`, `factory`, `component`, `controller` and both point members become a `std::unique_ptr<SdkModule>` and a `std::unique_ptr<SdkInstance>`. I build the module in the initializer list. If `getFactory()` is null, I copy `module->getError()` into `error` and return. This replaces the three messages that were written here, so the wording for a bad path now comes from the module. I then make the instance with `&handler`. If `isMade()` is false, I keep the existing "the module made no audio component and edit controller" text. I check only `isMade` and not `isConnected`, because this host never required the connection to open an editor. `openEditor` then takes the controller from the instance.

Teardown order matters. `closeEditor()` runs first, so the view is removed and released while the controller still exists. Next `instance.reset()` runs, which should disconnect, clear the handler and terminate. `module.reset()` follows, so the factory is released and `ModuleExit` runs only after every plug-in object is gone. The X display and window are closed after that. I reset the instance and module explicitly, ahead of the display teardown, rather than rely on member destruction order, which would run them after it.

The local `query` helper and the `FactoryInfo.h`, `ivstaudioprocessor.h` and `<string>` includes are no longer needed. The `release` helper probably stays for the view, which still needs a look. The header swaps the three pluginterfaces includes for `SdkInstance.h`, `SdkModule.h` and `<memory>`, and it drops the `loadModule` and `makeInstance` declarations. The frame session and `SdkHost` move over to the same pair at the same time.

Tests should pin down the following. The editor still opens on the real bundle. A bad bundle path leaves a non-empty error and no crash. A bundle whose instance cannot be made gives the component/controller message. Destroying the host releases the plug-in objects before `ModuleExit`, and it is safe when construction stopped early with no instance.